Running with a trace file truncates any existing trace at startup, so a run that fails to load, or ends on a failure, wipes out a good earlier trace. Such a run should leave the earlier trace untouched. A trace file that cannot be created should also report the reason.

Today RunPlay opens the trace and the writer truncates the target file at once. When the run ends, the code closes the trace and prints "cannot write the trace file" if the close reports an error. A load that fails, or a run that quits on a failure, still leaves a fresh partial or empty file where the earlier trace was. The fix belongs mostly in TraceWriter. It now builds the trace in a hidden file and commits it on Close, and Discard drops it. Open returns a reason string, and the writer reports its own write and commit errors. I have to pass a `why` string to Open, print it in the creation message, and drop my own write-error message so it is not printed twice.

At the end of the run, I call trace.Discard() before Close when the run did not load or when platform::FailureQuitWasRequested() is true. A write failure inside the writer posts a failure quit, which is probably one path into that flag. I keep traceOk from Close for the later exit status. Edit mode already gets the same treatment. Tests should check three things: an earlier trace survives a failed load and a failure quit, a successful run replaces it, and the creation error text includes the reason.